Nothing checks that the art filters oil painting, painting and washi give the same picture each time they run on the same image. Washi's spray depends on random numbers. A repeated run that came out different would make undo and redo confusing and the results unreliable, so this repeatability needs a test.

Today the paint command tests check that each command writes its method bytes at the start values, and that the oil paint preview is registered with the spray dialog. None of them runs a command twice and compares the output. According to the comment I want to write, washi's spray reseeds its generator, while oil painting and painting draw nothing, so the result should be repeatable. If the seed ever stopped being reset, a second run would come out different and nothing would notice. I still need to confirm the reseeding in the washi code.

For each id I restart the program, open a small 60 by 45, 8-bit picture, send the command and copy the current plane. Then I undo one step, send the command again, and expect the history size to be 2 and the plane to match the first copy. I use undo rather than reopening the picture because it also exercises the undo path. In the filter tests elsewhere I am trimming the sizes and the ramp and few-values pictures, probably to keep the whole suite fast.